The OS family in the environment is a free-form string compared against literals like "NT" and "notNT" all over the codebase, including in the restart-time file replace and delete paths. A typo there would silently fall through and record nothing. The family should be a closed set of values that the compiler checks, so such mistakes cannot compile.

Today ReplaceFileAtRestart and DeleteFileAtRestart bind a reference to Environment().OsFamily as a std::string and compare it with "NT" and "notNT". NT goes to MoveAtRestart, the 9x family goes to WININIT.INI, and anything else records nothing. The empty string that RecognizeOs returns for unrecognized platforms is the third case, but only by convention. A misspelled literal anywhere compiles and quietly lands in that do-nothing branch. I want OsFamily to be an enum with Nt, NotNt and Unknown, set by RecognizeOs. Then these functions copy the value instead of binding a string reference. The three-way behaviour stays the same: Nt uses MoveAtRestart, NotNt uses the wininit route, and Unknown falls through and returns 0.

Every other reader has to switch too. That includes NoReplacingMove, the welcome page's NT check, the detected-folder test, and the copy-into-place tests, whose parameter type becomes the enum. Test fixtures that save and restore the family need an enum member, with Unknown as the default. The RestartFiles tests should pin down that each of the three values takes its branch, and in particular that Unknown writes nothing pending.